The admin command's report path checks the typed street against the street list with its own private SQL query. That puts street lookup logic in the command-line tool, separate from where the rest of street data access lives, so the two can drift apart. The check should be owned by the streets code and shared. The report command should behave as before: use the list's spelling, and refuse a street that is missing or a list that cannot be read.

Today `runReport` opens the streets database read-only and calls a local helper, `streetOnFile`. The helper builds a `SqlStatement` comparing `upper(trim(StreetName))` with the upper-cased trimmed typed street and returns the first match. It returns nothing when the query is inactive or no row comes back. Because of this helper the file includes `QSqlQuery` and runs raw SQL from the admin layer. The same pattern is being pulled out elsewhere: inventory lookups, `likeLiteral` and work-order scan closing are moving into data and store modules. This helper belongs with them.

I'll delete the helper and call `streets::StreetStore(streets).findListed(request.location.street, &listed)`, which writes into an `std::optional<QString>`. I ignore its return value on purpose. Whether the street is missing or the list can't be read, `listed` stays empty and we refuse with `streetNotInList()`, as the old code did when the query was inactive. I'm putting that in a comment so the ignored result doesn't look like an oversight. I should still check that `findListed` trims and compares case-insensitively the way the old query did, and that it leaves the optional empty on failure.

The includes move with the reorganisation. Clock now comes from `data/`, document and pagepainter from `document/`, and `woreport.h` becomes `workorderreport.h`. `QSqlQuery` can go. Tests should pin down a few cases: a street typed in different case or with spaces is rewritten to the list's spelling, an unknown street is refused with the not-in-list message, and an unopenable streets file still fails with the database error.